The MOPH access-token reply handling has two problems. A token whose "exp" claim lies past the end of the year 9999 is still treated as having an expiry and is handed to the cache, but no date-time can represent that moment. Such a token should stay in hand for this session, without being cached and without being reported as having an expiry. Separately, the check that decides whether a reply is a service error object, a short error text or a token is buried in the acceptance routine. It should be usable and testable by itself, with the same behaviour as today.

Today AcceptMophAccessTokenReply sorts the reply inline. If IsWellFormedJson accepts it, the reply is parsed. When it has both "code" and "message", the message goes to ShowLoginMessage. Either way the routine returns an outcome that is not accepted. If the reply is not JSON but has at most kLongestErrorText (100) characters, counted as code page 874 bytes through CharacterCount, it is taken as error text. That text is shown with the "Error get access token : " prefix only when report is TokenReplyReport::Form. I want this sorting moved into ClassifyMophAccessTokenReply, which returns a kind (ErrorObject, ShortText, or a token) and an optional errorMessage. The acceptance routine then only acts on the kind. That lets the classification be tested without the login UI. The constant and CharacterCount leave this file, so the classifier has to keep the same 100-character bound and the same code page 874 counting.

The expiry check currently caches whenever "exp" is a positive number. CacheToken probably turns exp into a date-time. A value past 9999-12-31 23:59:59, which is 253402300799 seconds, has no such date-time. Yet hasExpiry is still set. I bound the check at that value inclusively. Larger values leave the token accepted, but it is not cached and hasExpiry stays false. Clamping to the latest date would invent an expiry the token does not claim, so I don't do that.

Tests should pin down several things. An error object with a message shows that message and is not accepted. An error object without a message returns silently, matching the current code's silence when "message" is missing. A reply of exactly 100 code page 874 characters counts as short text, and the prefixed message appears only for the Form report. An exp of exactly 253402300799 is cached. Anything above it is accepted with hasExpiry false. The JSON helpers now refuse deeply nested text, so the classifier's treatment of such a reply needs a look too.